Two forms each keep their own private copy of the same resize guard. StockDocForm has `placeIfRoom`, and StatisticsReportForm has `placeIfItFits`. Both skip placing a control when the width or height worked out for it is negative, so a window shrunk below its design size leaves that control as it was. The copies are identical apart from their names and comments, and any other form that needs the same behaviour would have to copy it a third time. I want one shared version of this guarded placement next to `PlaceTwips`, used by both forms, with no change to how either form behaves on resize.

Today `StockDocForm::placeFrame` places most of its controls through a helper in its anonymous namespace, `placeIfRoom`. It calls `PlaceTwips` only when both width and height are `>= 0`. `StatisticsReportForm::layoutWindow` does exactly the same through `placeIfItFits`, also file-local. The reason for the guard is plain from the formulas. Expressions like `CW - 100`, `CH - 400` and `CH - top.height() - bottom.height() - design.linesRest` go negative once the window is shrunk small enough. Rather than give a widget a degenerate geometry, the resize step is skipped and the control keeps its last good rectangle. That is deliberate behaviour, and it belongs with the twips placement helpers rather than being repeated per form.

The natural home is beside `PlaceTwips`, declared in the same header. I'll add `PlaceTwipsIfItFits` there, with a comment saying it places `w` the way `PlaceTwips` does unless the width or height comes out negative, and in that case leaves `w` alone. I considered folding the check into `PlaceTwips` itself. I don't want that: `PlaceTwips` means "place at the design rectangle", and other callers probably rely on it always placing. Whether any of them passes negative sizes on purpose still needs a look, but changing it silently is the riskier route. A separate name keeps the skip explicit at each call site.

In `placeFrame`, every former `placeIfRoom` call becomes `PlaceTwipsIfItFits` with the same arguments. That covers the two `m_cmDan` buttons, `m_gd`, `m_frmTop`, `m_frmBtm`, the lines grid from `m_lines->GdMx()`, `m_cmdFexcel` when `ExcelLineImport == 1`, and the strip. The file-local helper goes away; the local `place` overload taking a `QRect` stays. In StatisticsReportForm, `placeIfItFits` is removed and its two calls, for `Frm` and `GD`, switch over. The helper there sat just before the closing of the anonymous namespace, so only the blank line separating them needs tidying.

Edge cases carry over unchanged because the predicate is identical. Zero width or height still places the control, since the test is `>= 0`, not `> 0`. Negative left or top positions are not checked at all. `(CW - top.width()) / 2` can be negative when the header is wider than the client area, and the header is still placed then, same as before. `m_pages->setGeometry` uses `std::max(0, …)` rather than the guard, and I'm leaving it as is.

A test should pin the shared helper. With non-negative sizes it must give the same geometry as `PlaceTwips`. With a negative width, and separately a negative height, the widget's prior geometry must stay untouched. With exactly zero it must still place. A resize test on StockDocForm that shrinks the surface below `CH - 400` could also check that `m_gd` keeps its earlier rectangle.